A surface (.ias) file does not record the cluster radius, IAS radius tolerance and increment factor its surfaces were made with. Once read back, the radius is unknown, and a file cut exactly at a block boundary passes as a file with fewer atoms. A surface job that adds atoms to an existing file can also mix surfaces made with different settings. Files should record what their surfaces were made with, and older files should still read. Truncated files should be refused with a message that names the file and says where it was cut. A job must refuse, leaving the file untouched, rather than mix settings.

Today a surface file is an 11-byte header followed by atom blocks, each 4 + 8 + 24 + 8 + 20·8 bytes on the test's coarse grid. The reader reads blocks until the stream ends. Nothing in the layout gives a count. A file cut inside a block is refused and the table is left as it was, which the existing test already checks. A file cut exactly at a block boundary, though, reads as a smaller file. The table the reader fills has no idea what cluster radius, tolerance or step factor produced the surfaces. The integration dialog can only say the radius is unknown, and a job that adds atoms to an existing file cannot tell whether the surfaces it keeps match the ones it makes.

I will close every file with a fixed 32-byte record: the letters MADE, the block count, and the three reals. The layout stays the same, so files that lack the record still read, and their settings are reported as not known. I chose this over a header version bump, which would break older files and older readers. The record's size is deliberately smaller than the smallest possible atom block. A reader that knows only atom blocks therefore sees too few trailing bytes to take the record as a block, and keeps nothing of it. When the record is present, the reader checks the count against the blocks it read and checks each setting against the limits the dialog's boxes accept. A file that claims settings a job could never take is refused, not trusted.

Cuts now need care in three places. A cut inside the header, including an empty file, should say it ends inside its header and give how many of its 11 bytes it has, plus "cut short". The old "This is not IAS file." stays for bytes that are actually wrong, such as the wrong letters. A cut inside a block should name the block, carrying the block number in the refusal's line so callers can show it. A cut inside the closing record must be refused as well. Only three ends are accepted: after the first block, after the second, and the whole file. Only the whole file reports settings as known.

On the writing side, a surface job that merges with an existing file has to compare that file's recorded settings with its own before it starts. If they differ, it refuses with one message and leaves the file byte for byte as it was. The message names the kept atom's settings and the job's settings, so the user can see why, for example that atom 1 was made at a cluster radius of 4 Ang. and the job now uses 5. Settings that match are merged, and the record's count then covers all the surfaces. Presumably the dialog's surfaces-held summary and its read note can now report the radius from files that carry the record. That code still needs a look.

The cut test walks every end position from 0 up to and including the full length, since the full file is now a case that must be accepted. At each refused position it checks the file name, "cut short", and the precise where-text. A second test runs a real job on a carbon–nitrogen model with a tolerance of 0.001 and a step of 0.02. It reads back exactly {4.0, 0.001, 0.02}. It then adds N1 alike and expects 2 surfaces. Finally it tries N1 again at cluster radius 5.0 and expects the job not to start, a single message with the exact wording, and unchanged file bytes.

The format tests elsewhere need a closed sample file. They should check the 32-byte size and the MADE tag with its count, and that the closed and unclosed readings give the same table. The hostile-file cases need their header-cut messages adjusted.